Two helpers are part of the public interfaces of their files even though only their own files use them: privateChannelFolder beside runningCopyName, and Translations::nearestLanguage. The wanted outcome is that each helper is private to its source file, while the headers still explain the behaviour that callers rely on.

Right now privateChannelFolder sits just after the anonymous namespace closes, and its header declares it with a long doc comment. Its only purpose is to supply the folder that runningCopyName builds its socket path in. Exposing it invites other code to depend on a detail of how the second-start channel works. To make it private, I move the closing brace of the anonymous namespace down past privateChannelFolder. I also drop the declaration from the header and move the explanation into runningCopyName's doc: the folder only the player can enter, XDG_RUNTIME_DIR when that belongs to the player alone, otherwise a checked folder in the temporary folder.

The other option is to make it static. Widening the namespace matches what the file already does for isGameWindow. The function itself keeps a short local comment. I probably need to check that isPrivateFolder is declared before privateChannelFolder and sits inside the same namespace.

In the same pass, Translations::nearestLanguage becomes a free function in that file's anonymous namespace, with its body unchanged. Any test that calls either helper directly would stop compiling, so those tests should exercise runningCopyName and the translation loading instead. I still need to look for such tests.